When a form field has focus and its text is selected, the selected text can be hard to read on the highlight. Under Fusion, white on #308cc6 is only about 3.7:1, below the contrast the form keeps elsewhere. Selected text should read at least as well as other text, and the highlight should keep its hue.

Today the form's colouring goes through the widget's colour names. Each widget that names a colour of its own gets a palette with only the roles it names (Base, Text, Window, WindowText), and selection colours fall through to the system palette. So Highlight and HighlightedText are whatever the style ships, and nothing checks their contrast. I could recolour HighlightedText, but text colour is what the user expects on a selection. Instead I keep the system HighlightedText and pass the system Highlight through Readable against it, which moves the highlight away from the text while keeping its hue. I set this on the form's palette so that every child inherits it. To do that, the per-widget colouring should return an optional palette instead of setting one. The form can then merge its own roles with the highlight, and the face colour is taken from the resolved palette.

The test focuses edit(1), selects all, and grabs it. It measures contrast inside a rectangle two pixels narrower than the text's advance. It should pin two things. The sampled background differs from Base, which proves it measured the highlight. The ratio reaches kLeast. The failure message names both colours and the ratio.